SET TAB ON currently has no effect on query output. Row lines are written with their spaces as they are. In SQL*Plus, this setting turns runs of blanks in formatted rows into tab characters, both on screen and in spool files. Users rely on that for compact, tab-aligned output, so it should be honoured here too.

Right now WriteRowLine only cares about TrimOut, and about TrimSpool when Spool is on. If neither applies, it writes the line directly. Otherwise it computes one right-trimmed copy and passes either the trimmed or the raw line to WriteFragment, separately for the shown and spooled sides. The Tab setting is never checked, so rows always keep their spaces. I'll add Tab to the early-return condition. In the slow path I'll build the shown and spooled strings independently, trimming each as its flag requires, and then run both through a blanks-to-tabs conversion that lives in a shared text/tab_stops.h helper. The conversion has to come after trimming, because trailing blanks must be dropped first rather than turned into a trailing tab.

Once tabs reach the output pane, it has to paint them. Append will expand tabs back into blanks, starting from the column where the open line already sits, so alignment still holds when a row continues an existing line. Tests should check tab placement at the stops, trimming combined with tabs, spool and screen differing when only one trim flag is set, and that the pane's expansion reproduces the original column layout.